The header's count line holds one byte, but the tool accepts counts that cannot fit in it. Setting the count on a levelset with 256 or more levels writes that number anyway. The assembler then keeps the count modulo 256, so the game silently sees a different number of levels, and 256 becomes none. A levelset that already has such a count passes checking too. Setting the count should refuse any levelset over 255 and leave the file unchanged. Checking should report such a count, say how many levels the game would read, and tell the user to split the levels into several levelsets, each with its own header.

Right now setCounts walks the headers. For each header, the settle lambda writes the number of levels that follow into the header's count text and marks it set, whatever the size. Nothing compares that number with what one byte can hold. The check command likewise only compares the declared count with the levels found. Because the assembler wraps the count modulo 256 without warning, 300 levels come out as 44 and 256 as 0. I want one place that knows the limit of 255 and phrases the complaint, including the wrapped value. Both setCounts and check can then share the same sentence.

In setCounts I keep settling every header and record only the first levelset that is too big. When one is found I fail before recordHeaders, so nothing is rewritten. The error should name the levelset by its number in the file. Levels before the first header form a levelset of their own, so I start numbering from levelsets() minus the headers that are not dropped. In check, the too-many test must come before the declared-versus-found mismatch. It should use the larger of the declared count and the levels present. That way it fires both when the header claims too many and when too many levels follow.

The existing test for commands that cannot be done sends every row through one fixed three-level levelset. I need the levelset as a data column so that a row can feed in a stray level before a header followed by 256 levels. That row expects "set-count" to fail with a message naming levelset 2, which pins down the numbering. The existing rows keep the three-level file and their messages unchanged.